Opening the shared database only checks that the engine accepts the file and key. A file that opens but lacks the program's tables still gets through. This shows up later as confusing failures. Connecting should reject such a file right away, and callers that need the reason should get a classified error they can act on.

Today SharedQueries::connect(path, error) hands the path and schema::kKey to m_db.open and returns its bool, filling error with the engine's message. Nothing confirms that the file is really one of our databases. The database layer now turns engine failures into kinds such as ReadOnly, DiskFull, NotADatabase and CannotOpen, and it can report a missing table. So I want a throwing connect(path) that opens the file and then calls m_db.checkTables(). Callers that want to show a specific message can catch DbError and switch on its kind.

I keep the bool overload so existing callers still work, but I rewrite it on top of the throwing one. It catches DbError and copies e.message() into error only when error is non-null. That way the two overloads cannot drift apart. This assumes open and checkTables now throw rather than return false, and I still need to check that in the database layer. The header comment needs updating to match. Tests should cover three things: a file with a table dropped fails to connect with a message naming that table, a good file connects, and the bool overload reports false with the message.